The case table's number reader accepts text it cannot read exactly. A decimal like "1.5x" or an empty cell quietly becomes a number, and a raw bit pattern passes with trailing junk or a "0x" prefix. A typo in the table then yields a wrong expected value instead of an error. The reader should refuse any cell it cannot read in full, and every NaN not written as raw bits should match any NaN.

Right now the decimal branch of parse_value calls strtod with a null end pointer. Whatever prefix parses is kept, and an empty string reads as zero. The raw branch calls stoull and checks only that used equals 16. stoull skips leading whitespace and takes a "0x" prefix, so "raw:0x7ff80000000000" passes, and so does a pattern with a trailing space, because the space is left unconsumed. any_nan is set only when the text is exactly "nan", so a cell like "-nan" would be held to exact bits. I plan to check the raw text myself: exactly 16 characters, all hex digits, then convert. For decimals I will use strtod's end pointer, reject empty text, and reject anything left over. any_nan will then come from std::isnan of the result. The int branch already checks its length and range.

The tests need to pin both halves down. A list of malformed double and int cells, each of which must throw: empty, a trailing letter, a trailing space, a short hex string, a "0x" prefix, a non-hex digit, a fraction given for an int, and values just outside the int32 range. Then the NaN rule. An expected "nan" matches a quiet NaN, a NaN with a payload and a negative NaN, but not infinity. Raw bits match only themselves. The header comment on any_nan should say the same.